Building the flash image from the current S-record text is not checked first. A text with bad records still gets written into the image: bad checksums are stored, bad lines are skipped. Building should refuse such a text. It should show the test report, leave the existing image untouched, and tell the caller it failed.

Today vSrec_text_build_image hands the text straight to vSrec_build_image and returns nothing. The builder fills every block with 0xFF and then stores whatever data records it can. Records with a bad checksum go in, format errors are skipped, and records at or beyond the end of flash are dropped. A damaged file therefore quietly becomes a partly wrong image, and callers cannot tell. I am changing the header declaration to bSrec_text_build_image, which returns a 0/1 answer. Its comment says it shows the test's report when the test fails, leaves the image as it was, and answers 0.

I run bSrec_test before building, and only when the length is non-zero, so an empty text still clears the image as before. This also means the user sees the report. The builder keeps its own check, now returning bool, so other callers are guarded too. Every caller of the old void name needs a look, because it must now act on a 0. Tests should pin down three things: a bad text keeps the old image and yields 0, an empty text still blanks the image, and a clean text builds as before.